Configuration writes from the pages lose their place among the plug-in's commands. Today only setup-page actions carry a mark taken at the click. Writes from tab clicks, mix-page switches, scene commands and the other pages take their mark late, when they are queued. They should count from the moment the operator acted, so they order correctly against plug-in playback.

Today the config ring stores a bare juce::uint64 per entry, the plug-in's written position. push defaults it to 0, and queueConfigWrite treats 0 as "take the mark now." midiSendScan then hands the number to sendConfigUpdate, adding FrameSource::operatorControl by hand. So a write queued a moment after the click, or behind a second change message, gets a later place than the click deserved. The setup page is the only one wired around that. I'm making the queue carry an OperatorMark, so the source and the place travel together. A mark that is still "now" means "take it when queued." That replaces the zero sentinel, which could not tell "unset" from a real position of 0.

In this file, push takes an OperatorMark with no default. marks becomes a vector filled with OperatorMark::now(), probably because the type has no usable default for std::array. pop copies the mark into Entry::operatorMark. Callers that relied on the default argument need a look. A test should check that a mark pushed with an explicit position comes back unchanged from pop. It should also check that an unset mark gets the plug-in's mark at queue time.